When a quit runs past its deadline, the process ends with the deadline's status and an installed update never starts. The update is already in place, so the new version should still launch on a timed-out quit, and launch exactly once.

Right now main starts the relaunch only at the very end, after workers().stopAll(), run.reset() and endQueues(). If one of those waits hangs, the QuitDeadline's watch thread ends the process with its status, and the relaunch code never runs. I want one step that runs on whichever path comes first: either the normal quit reaching its end, or the watch thread just before it ends the process. It must run at most once. So QuitDeadline keeps the step and a taken flag under its mutex. main registers the relaunch before the waits start and calls runLastStep() at the end instead of the old inline block.

The lambda has to capture relaunch and the arguments by value, because run is gone by the time the step fires. It takes folders by reference, since folders is still alive in main. There is an edge case when the deadline has already taken the step: runLastStep then must not return, because the process is ending. The tests should pin down three things. A second runLastStep call prints nothing more. The normal path prints "last step" once before "quit through". A missed deadline still runs the step and exits with code 3.